When a working file has a bad sector or a damaged block in the middle, `vosctl recover` keeps only the samples before the first bad block. It treats everything after that block as a torn tail and then deletes the working file, so intact data is lost for good. Recovery should rescue every intact block and write it to the series' data files. It should report exactly where samples are missing and how many. It must never delete samples it cannot place in a data file, and it must not mix in, overwrite or misplace files that belong to a different recording.

Today `RecoverOne` scans the journal and accepts the working file only if its stamp index matches and its first sample is exactly `(index - 1) * split`. It writes one data file with `ConvertJournal`, or marks the entry Complete if a matching data file already exists, and then removes the working file in every successful case. The journal scan now continues past damaged stretches and returns `contents.segments`: runs of good blocks whose samples-before values rise. Where two segments do not join, the samples between them were in damaged bytes. The single-file model cannot express that, because a data file is a contiguous run, from `firstSample` for `sampleCount` samples.

So I build plans: consecutive segments that join form one run, and each run becomes one data file. The first run takes this index and the later runs take `index + 1` and on. I don't fill the holes or stop at the first gap. Filling would invent samples, and stopping is the behaviour that loses data now. The later names are only free when the series has nothing beyond this index. If `disk.Highest() > index`, I write only the first run, and everything else counts toward `keptSamples`, together with `contents.straySamples`, which are probably good blocks that fall outside the segment order. When anything is kept, the working file must survive. I rename it to `.damaged`, or `.damaged-2` and on up to 100 tries when a name is taken, using `RenameToNewName` and retrying only on EEXIST. That suffix is not a `.vrec` name, so record and recover should no longer treat it as live.

Because repaired data files can now sit at indices beyond their old formula position, the `(index - 1) * split` check has to go. In its place I compare with a neighbouring data file on disk: the nearest one before, else the nearest after. The identity must match. If the neighbour is directly before, this file's first sample must not lie before that neighbour's end. For this to work, `RecoverSeries` collects both `.vrec` and `.dlf` indices up front. After each recovery it drops the working index and inserts the newly written part indices, so later working files see what earlier ones produced.

An existing data file under a planned name gets stricter treatment. It must match identity and index, and it must also start at the same sample and hold at least as many samples as the plan. Otherwise I fail and change nothing, and tell the user to move it aside. I report Complete only when there is a single run and no stray samples. Otherwise the existing file counts as one part and the other parts are still written. If a write fails, I record the file as stopped so the report says the working file was left alone. I also word the message specially when another program took the name.

Stale temporaries used to be cleared per data file name, but recovery can now write names it did not know beforehand. `StaleTemporary` therefore accepts any dotted name whose inner part is a `.dlf` of this series, and `RecoverSeries` clears them once for the whole folder before recovering. Gaps are derived from the parts: a gap comes before any part that doesn't start at the expected sample, beginning at zero, and the data file before it is named when one exists. `FindLeftoverRuns` flags a run as damaged when there is a tail cut, stray samples, more than one segment, or a first segment that does not start at sample 0.

Tests should cover these cases:
- A journal with a corrupted middle block yields two data files and one gap with the right sample count and time.
- The same journal with a later data file present writes only the first file and keeps the working file as `.damaged` with the correct `keptSamples`.
- A taken `.damaged` name yields `.damaged-2`.
- An existing full data file gives Complete, and a shorter or shifted one fails without changes.
- An identity mismatch or overlap with the previous file is refused.
- A stale temporary for another index of the series is removed, while one from a live process is kept.